Our test helper for running a copy of the program cannot reproduce how an install for all users looks: a folder and settings file the user can read but not write. Tests need that situation to check the program copes with it. Running the tests as root must not hide it.

Today the test helper's class copies the executable into a temporary folder, can store settings and replace the executable, and starts the program as whoever runs the tests. The folder and settings file are always writable, so a read-only install is never exercised. Clearing write bits is not enough on its own, because root writes regardless of permissions. So when geteuid() is 0 I switch the program to the user nobody through setpriv, and keep its uid and gid in an optional member. A non-root user is already blocked by the permissions, so nothing more is needed there.

Running as nobody has knock-on needs. Nobody must be able to reach the temporary root. It needs its own home and runtime folders, with HOME and XDG_RUNTIME_DIR pointed at them. The box log must be writable by any user. LD_PRELOAD must reach only the program and not setpriv. The destructor has to make the folder writable again, or removing the temporary folder fails for a non-root user. A test should check that the program, started this way, cannot write its folder or settings.